Text that builders hand to host objects (descriptions, help strings and labels on array elements, and the same kind of text in other builders) is converted ad hoc by wrapping it in a raw BSTR at each call site. We want all outgoing text to pass through one shared conversion, so ownership and encoding are handled in a single place and the call sites stay consistent.

In the array builder, addElement sets an element's description by wrapping def.description in a Bstr and sets an empty help string through another Bstr, and buildArray does the same for the optional label. Elsewhere in the project the same pattern shows up for variable help, labels and constant units, for response codes, bit-enum entries, method labels and prompts, and menu labels. Each site builds its own temporary BSTR. That leaves no single point that owns text going into host put_ calls.

I'm moving these sites onto the shared shell::InText wrapper from shell/kept_text.h. It keeps the call shape of constructing from the text and calling get(), so this file only needs the include and three swapped constructions. The empty help string becomes InText(u""). I want the empty case to still hand the host a valid empty string and not a null. I would rather do this than add a local helper in this file, because the other builders are moving to the same type. A test should build an array with and without a label and check that each element's description, empty help and label come back from the host unchanged.